When an HTTP request fails, the response's error text gives only the cause, such as "HTTP status 404", "cannot start a transfer" or a curl message. A log line built from it, like the login failure line, does not say which address was asked, so several failing requests cannot be told apart. The error text should begin with the requested address and then give the cause. It must never show a user name, a password or query values written into the URL, because these lines end up in logs. Successful requests should behave as they do now.

Today `HttpClient::perform` sets the error buffer at every failure point inside one long function. It does this when the curl library cannot load, when `curl_easy_init` fails, when the body or header overflows or curl reports `CURLE_FILESIZE_EXCEEDED`, when curl returns another error, and when the status falls outside 200–299. Only when none of these happens does it call `setSucceed(true)`. Adding the address at each of those points would repeat the same prefix code five times, and a future failure path could easily miss it.

So I'm splitting the function. A new private `transfer` does the work and returns the cause of failure, or an empty string on success. `perform` then checks that one result: empty means success, anything else becomes `addressForLog(request->getUrl()) + ": " + cause`. The masking of the user, password and query values belongs in `addressForLog`, so I include its header. The header comment on `getErrorBuffer` should describe the new format. I assume the function leaves the path and query keys in place and masks each query value as "*". The tests expect that, and I still need to check the helper itself. In the overflow case `transfer` still clears the response data before returning the cause. The response code is still set before any status check, and the early returns for a missing library or a failed init also get the address prefix now.

Tests should pin down three things. The error starts with the masked address followed by ": ". This has to hold for an error status, for a port where nothing listens, and for an oversized body. The secret text also must appear nowhere in the error, not in the userinfo, a query value or the fragment. The login failure test should find the address in its single log line, including when the server setting carries credentials.